Discovery with the argument "BROADCAST" misses interfaces on machines with many of them. The interface list it reads has a fixed size, so past a few dozen addresses the rest are silently dropped, and those subnets never get a query. An address that has no broadcast address, such as a /32 or a point-to-point peer address, can also produce a query to 0.0.0.0, which reaches only this machine. I want every IPv4 address on an up, broadcast-capable interface to get exactly one query to its own broadcast address, however many there are. Addresses without a broadcast address should get nothing.

Today AddBroadcastTargets calls SIOCGIFCONF with a 2048-byte stack buffer and steps through it one ifreq at a time. For each AF_INET record it checks IFF_UP and IFF_BROADCAST with SIOCGIFFLAGS, then asks SIOCGIFBRDADDR for the broadcast address and registers that with kOpcodeBroadcastQuery. The buffer holds only as many records as fit in 2048 bytes. When the kernel has more, it truncates the list and says nothing, so later interfaces are simply never queried. SIOCGIFBRDADDR also answers per interface name, not per address. For an address with no broadcast address it can hand back 0.0.0.0, and a query sent there never leaves the host.

Growing the buffer, or retrying with a larger one, would fix the count but still leave the broadcast lookup keyed by name. getifaddrs looks like the obvious fix, but it shares ifa_broadaddr with the destination address in a union. So for a peer address or a /32 it reports something that is not a real broadcast address. I'll go to rtnetlink directly instead. I send an RTM_GETADDR dump request for AF_INET on a NETLINK_ROUTE socket and read RTM_NEWADDR messages until NLMSG_DONE or NLMSG_ERROR. The dump has no length limit, and each address carries its own IFA_BROADCAST attribute, or lacks one.

Per message, I skip anything that is not AF_INET. I walk the attributes with RTA_OK and RTA_NEXT, and take IFA_BROADCAST only when its payload is exactly the size of an in_addr. If no broadcast address turns up, the address is passed over. I still want the up and broadcast-capable filter, so I map ifa_index to a name with if_indextoname and keep the SIOCGIFFLAGS check on querySocket. Any failure there drops that address. The target is built fresh: AF_INET, kXdmcpPort, the broadcast address.

The reply buffer is 32768 bytes, aligned for nlmsghdr and made static so it stays off the stack. The kernel sends the dump in parts no larger than that, and a dump can span several recv calls, so I loop until a terminating message appears. A recv that returns zero or an error also ends the loop. If the send fails, I never enter the loop. The socket is opened with SOCK_CLOEXEC and always closed. One behaviour change to note: an interface with several broadcast-bearing addresses now yields one target per address. That is what the new header comment for AddTargetsForName should say. It should also say that an address without a broadcast address is skipped.

The declaration's comment needs rewording to match. That comment is the only other change I expect, since AddQueryTarget and the rest of discovery keep their behaviour.

The test should create many more LANs than the old buffer could list; 80 does it. It should also add a /32 address on one LAN and a peer address on another. After starting with "BROADCAST", it collects the destinations the client side sees. It checks that there are exactly 80 distinct ones and that each LAN's expected broadcast address is among them. Going by the address scheme the test expects, that is probably 10.(55+n).0.255. The exact count pins down two things. The extra /32 and peer addresses produce no stray target. And nothing goes to 0.0.0.0 or to a peer address.